Dervola sometimes restores the wrong settings and the wrong core at start-up. A saved value can be taken from the middle of another line, such as a core name that contains "F" or "j", instead of from that key's own line. Choosing a core by name can land on a different record whose header only begins with that name. Start-up should read each key from its own line and match cores by their full header, so user-defined rings behave predictably.

The settings and core lookups probably search for text anywhere in the file. The key lookup finds the first place a key appears, and the core lookup accepts a header that only starts with the requested name. With one-letter keys like "F" and "j", a line such as core = Fj ring can be hit first and give nonsense. A user ring named "T106" can also lose to a shipped core whose header merely begins with "T106". The fix I want is structural rather than a smarter substring: a key counts only at the start of a line, and a core matches only when the name inside the brackets equals the request exactly. Longer keys or quoted names would only hide the problem.

The test should recreate both collisions in a single start-up. It writes a user core file holding [T106] and [Fj ring], and saves settings with core "Fj ring", F = 100 and j = 6. The dump must then show 100 in field 1006, 6 in 1009 and the ring's outer diameter, 30, in 1120. Selecting T106 through 1034 must fill in the user record's 40 and 98, not a shipped core's values. I'll keep the UTF-16 files and CRLF line endings, since that is the format the loader actually reads.